The dry/wet mixer makes several separate passes over its buffers on every block, even when its gains are plain linear ramps. That covers the default case and the equal-level-at-centre case without curved gains. For these cases it fills a mix buffer, then two gain buffers, and then combines them with dry and wet, so memory is walked many times for very little arithmetic. The mix runs for every effect on every block, so this cost adds up. The straight-gain cases should cost about one pass and give the same output as now. In-place use, with out aliasing dry or wet, must keep working.

Right now DryWet::process fills mixAmount from mix scaled by 0.01 and clamped to 0..1. It then derives wetGain and dryGain from that. In the plain case it copies w into wetG and computes one minus w for dryG. With fullLevelAtCentre it takes w times 2, clamped, for the wet gain, and 2 minus 2w, clamped, for the dry gain. Only when curvedGains is also set does it raise both gains to curveExponent through VectorKit::pow. The final blend writes the wet product into the wet gain buffer first, so out may alias dry or wet. Each step is a separate VectorKit call over the whole block. For anything other than the pow path, that means many memory passes around a few multiplies.

My plan is to give the two straight variants a single fused loop and keep the existing buffer pipeline only for centred-plus-curved gains. Pow is the costly part there, and it already goes through VectorKit. I write the per-sample formula once as a template over the value type, so it works on a float or an xsimd batch. The main loop walks the block in full VectorKernels::Batch chunks with unaligned loads and stores, and a scalar tail covers what remains. Templating on the centred flag keeps the branch out of the loop. The xsimd and std min and max are both brought into scope so one body serves both types. I could also write a scalar loop and trust the compiler, as some sibling changes do. Explicit batches make the vectorisation certain, though, and the clamps map directly onto batch min and max.

The arithmetic should follow the existing buffer passes step by step, so the results match closely even if not bit for bit. The steps are: mix times 0.01, clamp above at one, then below at zero; w times -2 plus 2 for the centred dry gain; one minus w for the plain dry gain; and dry times dryGain plus wet times wetGain. The plain case drops the copy step, which is free to remove. Aliasing stays correct because every sample loads dry, wet and mix before it stores to out, in both the batch loop and the tail. One subtlety is NaN handling in min and max ordering. It could differ from VectorKit::clamp, and that probably needs a look if NaN mix values are a concern.

With the early return in place, the remaining buffer path always applies the centred gains and pow. So I can flatten the old nested branches into one straight sequence. The scratch buffers stay, because that path still uses them. The new header include and algorithm are needed for the batch type and std min and max.

Tests should cover several things. For both straight modes, the output should match a scalar reference at mix values 0, 50 and 100, outside 0..100, and ramping across a block. The count should not be a multiple of the batch size, so the tail gets exercised. Output should be correct when out is the same pointer as dry and again when it is the same as wet. The curved centred path should give unchanged results.